The download registry exposes the same operations twice: as methods on the registry object (stage, get, take, take_entry, put_back, purge_expired) and as free functions in the registry namespace that forward to the process-wide instance. The two sets use different names, and there are two take variants, one returning only the path and one returning the whole entry. Callers mix the styles. I want a single surface, reached through DOWNLOADS(), whose method names match the task registry's style. Taking a download should always hand over the whole entry. This keeps the API small and makes call sites read the same everywhere.

Right now DownloadRegistry has member functions stage, get, take, take_entry, put_back and purge_expired. Below DOWNLOADS(), six free functions in korvella::registry forward to it: stage_download, get_download, take_download, take_download_entry, put_back_download and purge_expired_downloads. Here take only calls take_entry and returns the path. So one operation exists in four forms. Callers probably use the free functions, while the tests call the methods. That is two vocabularies for the same thing.

I want to keep the descriptive names the free functions already have and move them onto the class. The methods become stage_download, get_download, take_download, put_back_download and purge_expired_downloads. Then I delete the free wrappers and the path-only take. take_download returns std::optional<StagedDownload>, which is what take_entry returned. The call site in the task code is turning into TASKS().complete_task and TASKS().fail_task. So DOWNLOADS().stage_download reads the same way, and global state stays explicit at each call site.

I could also keep the short member names and drop only the wrappers, or keep both sets of names. Keeping both defeats the purpose. Short names like get and take are vague at call sites where the other registry is also in play. Folding the path-only take into the entry version is reasonable. A caller that only wants the path can read ->path. The save path already needs the whole entry so it can put the entry back. The header comment on take_download should say that the entry carries both its path and the in-use mark of its result directory until the entry goes or is put back. That is the real reason to hand the whole entry over and not just the path.

The behaviour of the bodies stays the same. get_download and take_download still run purge_expired_downloads first, and stage_download runs it before registering the entry. Expiry still drops entries whose expires_at is not later than now, and removes their files. put_back_download still uses insert_or_assign. The staging comment in the header needs reflowing when the declaration is reformatted.

Callers have to move over. The download handler, the save handler and finish_with_result all change to DOWNLOADS().method. I still need to search the project for any other use of the removed free functions or of take and take_entry. The tests should pin down that get_download leaves the entry in place, and that take_download removes it and returns a StagedDownload whose path equals the earlier get_download result. A second take_download or get_download should return nothing, and the file should survive the take. The expiry test should check the exact boundary: an entry is still present one nanosecond before its lifetime ends and gone once the lifetime is reached. A taken entry's file should stay after expiry.